The test sources no longer match the project's formatting rules. Many lines run past the agreed line length, and the include blocks are grouped by hand in ways the formatter would not produce: local fixture headers sit in their own block and a standard header sits apart from the Qt headers. As a result, running the formatter over the tests produces a large unrelated diff, and any format check fails. The wanted outcome is test code that already matches what the formatter produces, with no change in behaviour, so that later changes show only real edits.

Right now the crash-safety test and its neighbours contain long single-line calls. Examples are the `XDG_CONFIG_HOME` insertion, the `entryList` call on the recipes folder, and the Meal-Master text written in `anImportKilledAndRunAgainLeavesOneCopyOfEach`. Their includes are in hand-made groups: the project headers, then a blank line and `LibraryFixtures.h` with `TestEnvironment.h`, then the Qt headers, then `<csignal>` alone at the bottom. None of this follows the formatter's rules, so every run of the formatter rewrites these files.

I am not going to fix the lines one at a time. I will run the formatter over the test tree and accept its output, so the files stay stable under later runs. That means accepting its include ordering even where it looks odd. Quoted includes become one case-insensitively sorted block, so `LibraryFixtures.h` falls between `library/RecipePackage.h` and `platform/Log.h`, and `MountedFolder.h` follows it in the safety test. `<csignal>` moves into the angle-bracket block ahead of `<QProcess>`. Restoring the old grouping by hand would only be undone on the next run. Changing the formatter's include settings is a separate decision from bringing the code into line.

The main risk is the reordering. `LibraryFixtures.h` used to be included after the platform headers and now comes before them. If it quietly relied on `Paths.h` or `Log.h` already being included, the tests would stop compiling. I probably need to check that it includes what it uses itself. The same applies to `MountedFolder.h`. Apart from that, the edits only reflow whitespace. The Meal-Master string keeps the same three adjacent literal pieces with the same `.arg` chain and is only re-indented. The `QTest::newRow` data rows in the Meal-Master test split their `<<` chains differently, but the values and their order stay the same. Lambda arguments and wrapped `QCOMPARE` calls keep the same operands.

Nothing new needs testing, because behaviour should not change. What has to hold is that the whole test suite still builds and passes, including the crash-safety test that starts the save child process with the rewritten environment. A second run of the formatter over these files should then leave them untouched. That check is what stops the drift from coming back.